Fish swimming animation hitches once per wave cycle. When a wave's phase passes 2π it snaps to exactly zero and loses whatever it overshot, so body, fins and tail jump slightly. The motion should stay smooth across the wrap, and the tests must not require the snap.

Today each FishWave (BodyWave, LongFinWave, PairedFinWaveA/B, ShortFinWave, TailWave) advances its Phase on frames where its Tick comes due. The existing test pins the wrap: starting at 6.0 and advancing past 6.283185, the phase must equal exactly 0.0f afterwards. Any step that crosses 2π therefore throws away the amount it went past. That shortens one step per cycle, and a sine-driven vertex visibly stalls there. The wrap should carry the overshoot, probably by subtracting 2π or taking a float remainder, so the phase keeps moving at the same rate.

Once the overshoot is kept, the wrapped phase is a small float that depends on the step size, so an exact-equality check against zero no longer holds. I am dropping that test rather than hard-coding a rounded remainder. A better check would assert that the phase stays within [0, 2π) and that the step across the wrap is about as large as a normal step. The step size probably scales with the fish's size, so the Size12 test that scales waves needs a look to confirm it doesn't depend on the old reset.